The meter can sense calls only through carrier detect on a serial port or through the modem's telephony line. Many people now connect through a network link such as a mobile broadband device or a PPP connection, and for them automatic timing never starts. I want a third sensing mode that watches a network link chosen by name or pattern in Setup, with a sensible default when the name is left blank. A call should be timed while a matching link is up. Changing the name should take effect at once, and a call on a link the new name leaves out should end.

Today CallMeter treats sensing mode 2 as the only mode with a line. InitializeTapi, KillTapi, LineCallback and checkSensing all go straight to m_services.line. startLineAndSound opens the line only when sensingMode is 2. applySensingModeChange does nothing when the mode is unchanged. Otherwise it opens the line on entering mode 2 and closes it on leaving mode 2. The settings reader also drops any stored value other than 1 or 2, so a third mode cannot exist yet.

Rather than add a second, parallel set of open, close and callback code for network links, I'll make the link watcher a LineMonitor too: a NetworkLinkLine member built from services.links and fed a pattern. Then one helper, lineOf(mode), returns the modem line for 2, the link line for 3 when a links service exists, and nothing otherwise. InitializeTapi opens whatever lineOf(current mode) returns. KillTapi closes both lines if open. LineCallback deallocates the call on the current mode's line. checkSensing asks that line for its failure. All the call-timing logic stays shared, which is the point. A link going up or down just looks like a call state to LineCallback.

The pattern has to reach the link line before it opens. So startLineAndSound sets it from m_settings.linkToSense first, and I drop the mode-2 guard since InitializeTapi now decides by itself. applySensingModeChange is the subtle one. It can no longer return early when the mode is unchanged, because the user may have only retyped the link name, and that must apply at once. So it always sets the pattern. Only on a real mode change does it open the new mode's line and close the old one, found through lineOf(oldMode) and only if it is open. I'm relying on setPattern in NetworkLinkLine to re-evaluate the links it already sees while open. That way a timed call on a link the new pattern excludes ends without reopening, and that class still needs a careful look. Its LineCallback path, including call handles and deallocation, also needs checking against the link line.

Elsewhere, MeterSettings gains linkToSense with a default, and a blank typed or stored name falls back to that default. The settings reader accepts 1 through 3. The Setup dialog needs a radio button for the link mode and a box for the name. The header comments on applySensingModeChange and the sensing section should say what mode 3 means.

A test should go through the Setup dialog. It starts in mode 2, chooses the link mode with "wwan0", and checks that the modem line is closed and the links are watched. A different link coming up must not start timing, while "wwan0" coming up must. Then it switches the name to "ppp*" while timing. Timing should stop, and the links source should have been opened only once, proving the name change doesn't reopen it. An edge case is mode 3 with no links service: lineOf returns nothing, so nothing opens and checkSensing reports no line problem.